The T-SQL translator is missing two things the accounting application relies on. First, "Create Database [x] As Copy Of [y]" is not accepted. It should create a copy of an existing book database with the same folded names and collation as a new one, and with the copy's identity counters set. If another session is using the source, it should fail quickly. Second, an unconditional "Delete From t" always runs as a row-by-row DELETE, which is slow on large tables. It should become a TRUNCATE wherever the difference cannot be observed, and the identity counter should continue exactly as it would after a DELETE.

Right now a DELETE without a WHERE clause becomes a plain RunSql step carrying "DELETE FROM t" and the table's database. Whether a TRUNCATE is allowed can only be decided at run time against the live server. The things that matter are referencing foreign keys, DELETE triggers that a TRUNCATE would not fire, row security, other sessions on the database, and the caller's transaction. So the translator cannot simply emit TRUNCATE. I'm adding a plan step, EmptyTable, that carries both texts, "DELETE FROM t" and "TRUNCATE TABLE t CONTINUE IDENTITY". The executor asks pg::TruncateAllowedSql which of the two to run. CONTINUE IDENTITY keeps the sequence where it is, the same as a DELETE leaves it. The step also needs the database and the folded table name for that check, and the rows deleted are counted either way. RecognizeDelete keeps using RunSql whenever a WHERE clause is present.

For the copy, CreateDatabase gets a copiedDatabase field, empty when nothing is being copied. The server waits several seconds when the template database is busy, so this step should fail with 55006 within half a second instead. If the setup on the new database fails, the new database is dropped again. The variant also needs its new alternative, and every visitor over PlanStep probably needs a case for it.

The translation tests should pin both texts, including the "@db" form for a table qualified with its database, and the "expected AS COPY OF" and "expected the source database name" errors. Server tests should cover each situation that forbids a TRUNCATE, using the table's relation filenode to tell whether a TRUNCATE happened. They should also check that the next identity value is unchanged and that a rollback inside the caller's transaction restores the rows.